Synthetic frame generation spends too much time on noise. The normal-deviate lookup table used by the noise source is large enough that it gets pulled from main memory again for every frame. Make noise generation cache-friendly while keeping the noise statistically adequate and the seeded behaviour intact.

NoiseSource fills a table of 65536 normal deviates from an mt19937 seeded with the constructor's seed. Each of its eight xorshift lanes indexes that table with the top 16 bits of its state. At four bytes per float that is 256 KiB, which probably does not survive in cache from one frame to the next, so every frame pays for memory fetches. For noise, 4096 distinct deviates are plenty, and a 16 KiB table stays resident. I am adding a kIndexBits constant set to 12. It drives both the table size, 1 << kIndexBits, and the index shift, 32 - kIndexBits, so the two cannot drift apart. Taking the top bits of the xorshift state as before keeps the index in range and keeps using the better-mixed high bits.

The seeded output does change, because the table and the indices differ. Any test or golden image that depends on exact noise values will need a look. A test should check that the generated samples still have a mean near 0 and a variance near 1, and that a given seed still gives the same sequence every time.